When the face finder fails, for example because its model cannot be read, a face watch that is reset afterwards still goes back and asks it to look again. A failure should be permanent. The watch should report it, stop looking, and never call the finder again, even across resets.

Today a FaceWatch polls the finder through queued jobs, and reset() probably clears its state, including any failure it recorded. So a finder that failed on its first look gets asked again after the next reset. The case that matters is a landmark model that passes the cheap check at start-up but turns out unreadable on the first real look. Each retry would repeat the failed read and log the error again. The Faces mode would also keep the watch alive when it should go idle and say why. The fix is to keep the failure sticky, with reset() clearing only per-round state, rather than having callers stop calling reset.

The tricky ordering is reset() arriving while the failing look is still in flight. The failure has to land and stay even though the reset came first. The test needs to fail the finder, poll once, reset before the job finishes, then finish it. It should then check that failure() holds the message, that busy() is false, and that later polls return false, including after a second reset. It should also check that no jobs are queued and that the finder was called exactly once.